The option tables for the split, join, verify and info commands are hard to read and maintain. Almost every entry carries its own inline handler that sets one field on one command's request and returns an empty string. Several entries wrap across lines, and the check-crc pair repeats the same two-field assignment for join and verify. The tables should become one short, uniform line per option, so a misplaced field or wrong command is easy to spot. Every option must behave exactly as it does today.

Each rule in kSplitOptions, kJoinOptions, kVerifyOptions and kInfoOptions pairs a short and long name with a handler taking a CommandLine and the option's value and returning an error string. setPartSize and setPartCount are named functions, but every other handler is an inline lambda. These lambdas do one of three things. Boolean options set a request field to a fixed true or false: split's crc, deleteSource and quiet, join's deleteParts, assumeYes and quiet, verify's quiet, and info's json. Text options copy the value into a string field: destination and baseName. The check-crc and no-check-crc options set both checkCrc and checkCrcAsked on the join or verify request to the same value. All of them return an empty string, meaning no error.

The problem is repetition. The lambdas differ only in which request they touch, which field, and which constant or value they store. Nobody can scan the tables for that, because the signature boilerplate and the return statement hide it. A copy-paste slip such as writing c.join inside the verify table would go unnoticed.

My plan is to factor the three patterns into function templates parameterised by pointers to members. setFlag takes the CommandLine member, the request's field and a bool. setText takes the CommandLine member and a string field. setCrcCheck takes the CommandLine member and a bool and sets both checkCrc and checkCrcAsked. Using `auto` non-type template parameters means I don't have to spell out member-pointer types, and each instantiation is an ordinary function with the same signature as setPartSize. It should therefore fit OptionRule's handler slot just as the named functions already do. I'll confirm what type that slot is, but a plain function works for either a raw function pointer or a std::function.

I considered a factory that returns a lambda capturing the member pointers. That only works if the handler type can hold state, and it still leaves a construction call in every entry. Templates bake the choice in at compile time and need nothing at runtime. To keep each line short I'll add constexpr aliases kSplit, kJoin and kVerify for the CommandLine members. Info has a single option, so it can name &CommandLine::info directly.

Behaviour has to stay identical. --crc and --no-crc still assign true and false, so the last one given still wins. The check-crc pair still sets both fields to the same value, which preserves the distinction between "asked by name" and the default. The field types matter: setText assigns the value string, so destination and baseName must be strings, and setFlag assigns a bool. If any of those fields has another type, the assignment will probably either fail to compile or convert silently, so I'll check the request structs.

The existing CLI tests should cover this, because every option's observable effect stays the same. I want at least one case per form to keep passing: a flag, a negated flag, a text option, and check-crc versus no-check-crc on both join and verify. The split CRC test will keep pinning what --crc and --no-crc do to the stored field. In that test I'm also replacing the small byte-extraction lambda with an explicit list of the four little-endian bytes of the CRC. The expected values are the same, just easier to read.